The EveryParameterHasTheWidgetsThatEditIt test opens the plugin editor through the processor but does not close it the way a host would when the test ends, especially when an assertion bails out early. The editor should always be closed properly, however the test finishes, so its teardown matches real use.

Right now the test builds the editor with processor.createEditorIfNeeded(), wraps it in a std::unique_ptr<VelmoraAudioProcessorEditor> and asserts that it is not null. After that it walks the layout slots and pokes child timers. Any ASSERT_ that fails later returns from the test body straight away, so any explicit cleanup written at the end would be skipped. The editor would then be destroyed only by the unique_ptr, which is not the shutdown path a host takes. EditorTest::closeEditor presumably already does the host-style close, and that is the path I want to run every time.

I'll put a small local RAII struct right after the null check. It holds a reference to the unique_ptr and calls EditorTest::closeEditor from its destructor. Because it is declared after editor, it is destroyed first and sees a valid pointer. A plain call at the end of the test would not cover early returns, which is why I'm not using one. Placing the struct after the null check also means closeEditor never runs on a null pointer. Other tests in the file that open editors probably want the same treatment, so that still needs a look.